The main window holds the whole game's flow: choosing the players, setting which seats a computer plays, owning the game state, and answering whether a seat is a computer. The tests, the screenshot tool and the window itself all reach into it for these things. Player kinds are passed around as bare integers, where a 1 in the wrong slot silently makes a seat a computer. I want the game flow to sit behind one clear object that callers drive, and kinds to be named values rather than numbers, so the window is easier to change and misuse is caught at compile time.

Today the tests drive everything through Main. They call m_main->applyPlayers(count, names) to set up a game, applyKinds(...) with a PlayerKinds array filled with plain ints, read state through m_main->game().state() and game().playerFinished(p), and ask m_main->computers().isComputer(1) whether seat one is a computer. So Main is both the window and the game's controller, and the tests mirror that by treating the window as the owner of the rules.

The cause is the mixing. The flow of a game is independent of any widget: who plays, who is on turn, whether a computer takes the seat, when the game is over. Keeping that inside the window makes Main large and ties every caller to it. The integer kinds are worse: the second test writes {0, 1, 0, 0, 0, 0, 0} and the reader has to know that 1 means the easy computer.

I am moving the flow into its own object that Main hands out through flow(). Player choice becomes flow().choosePlayers(count, names), kinds are set with flow().setKinds(...), the game is read as flow().game(), and the computer question becomes flow().isComputer(p). I considered leaving forwarding methods on Main so the tests would not change, but that keeps the window as the public face of the rules and hides the split; callers should see the new owner. The computer players' pacing stays reachable from the window, since the screenshot tool still calls computers().setStepInterval(0), so I do not fold ComputerPlayers into the flow's public surface here. This test file does need to include ComputerPlayers.h and GameFlow.h itself now, because it uses the flow's type and the kind values directly; I keep the include list alphabetical while I am at it.

Kinds become an enum, PlayerKind, with values such as Person and Makkelijk. The data-driven test still feeds kinds as a QList<int> of plain numbers, which is convenient for its rows, so I convert each entry with PlayerKind(kinds[p - 1]) when filling the array; the check kinds.contains(3) that prepares the coach's table stays on the raw numbers. The enum's numbering must therefore keep the old integers, which I need to verify in its definition. The second test becomes {PlayerKind::Person, PlayerKind::Makkelijk}: index 0 is the unused slot and index 1 is player one. The brace list is shorter than the array, so the remaining seats are value-initialised; that only means "person" if Person is the zero value, which I need to confirm when I define the enum.

Other callers have to follow: the keyboard tests and the main-window tests call applyPlayers and game() in the same ways, and the screenshot tool uses applyPlayers, game() and the SpelerForm construction from the game state. Every one switches to going through flow(). Main's own code that reacted to player and kind changes probably needs rewiring to the flow's signals, which I still have to look through.

The tests themselves should pin down that nothing observable changed: computer players still finish whole games with no refusal messages and no score question, a stray click during a computer turn leaves WorpTeller at 0, a new game or the exit stops a computer mid-throw and a new game leaves seat one a person with a clean sheet, and an unfinished game is offered again at the next start with the same state as before. Only the path by which the tests reach the game changes, so the same assertions passing through flow() is the proof.